The multi-port run and the batch run each keep their own copy of the result-code-to-verdict table, and the two copies differ only in spacing. The wording can drift between them when someone edits one copy and not the other. I want a single source for the verdict wording, with each run keeping its current layout exactly.

MultiPortVerdictText switches over the transfer_code results (kDone, kPortNotOpened, kEraseFailed, kBlockFailed, kCheckFailed, kEndFailed). BatchVerdictText does the same switch, but its texts use wider padding after "OK"/"NG". Both fall back to the same "NG               : Failure!" string for any other code, and in the multi-port copy that fallback already uses the wide batch spacing. So the two tables are kept apart only by whitespace. I'll build one table keyed by code that holds a multi-port text and a batch text per entry, selected by a layout argument. The wrappers then become one-liners, so existing callers stay as they are. Adding a new code becomes a single edit.

The edge I must keep is the default branch: multi-port currently returns the wide-spaced failure text. The shared lookup has to keep that string exactly and must not "fix" it to the narrow layout. BatchRun::RemovePort compares against the kUpdateDone constant, which goes away. It needs to compare against BatchVerdictText(kDone) instead, and that is a string comparison, so the result is unchanged. A test should pin every code's text for both layouts, plus an unknown code, byte for byte.